Several places repeat the same small helpers inline. Trimming blanks at both ends is written as nested left and right trims. Reading an order header's send count back into a short is done with a private helper inside the order desk code. The order-body module should own reading the send count back, next to the code that writes order headers. Its documented rule is 0 unless the value is a decimal number of at most 32767. The aim is to keep the wire-format knowledge in one place without changing behaviour.

OrderSaveBody trims the note with TrimLeftBlanks(TrimRightBlanks(...)). The same idiom shows up in number parsing, login, password change, quantity entry and stored-order matching. The order desk's settle path turns OH_MCOUNT into the draft's SendCount with a file-local ShortOrZero. That helper returns 0 when the text is empty, longer than five characters, or contains a non-digit. Otherwise it returns the value if it is at most 32767, and 0 if not. I'm moving that exact logic into the order-body module as SendCountOf and declaring it in the header with that rule spelled out. The module already documents the OH_ tags it builds, so the reverse read belongs there too. The desk then calls the shared function.

For the note, I'm switching to the TrimBlanks helper that the other call sites now use. It should give the same bytes as the nested form, but its definition still needs a look to confirm it strips the same blank characters. A test should cover SendCountOf. Empty text, "32767", "32768", "123456", a leading sign and embedded spaces should all give the stated results. A second test should check that a note with blanks at both ends serialises unchanged from before.